On the launcher page, keyboard users cannot tell which tile has focus: tiles only light up on mouse hover. The launch signal also names a tile by its caption text, which is fragile. Tiles should show a clear focus frame and be identified by page and position.

Today the LauncherPage stylesheet gives QToolButton a transparent border, a hover background and a pressed colour, but no focus rule. Tabbing through the tiles therefore gives no visible cue about where Space will act. I want a focus rule that hover never produces: a semi-opaque background and a solid 2px blue border. Because each tile has a fixed size of 168 by 136, the thicker border should not disturb the grid. This matches the focus outlines I am adding to the side bar. I am also taking the toolbar buttons out of the Tab order so that focus stays with the panes.

The click handler emits launched with b->text(). That ties every receiver to the caption string, which can change with wording or translation and says nothing about which page the tile is on. I will emit m_page and the loop index i instead, capturing i by value. This means the launched signal declaration and every slot connected to it have to change too, and those still need a look. A test should check that clicking tile i emits m_page and i, and that a focused tile shows the frame.